Printing defaults set through the printer application's web interface do not reach jobs. If I choose a printer default such as toner saving ("weak") on the printing defaults page, the next job that does not ask for toner saving still prints with it off. The chosen defaults should apply to any job that leaves the option out, while a job that sets its own value keeps it. I also want end-to-end coverage that the application works as a driverless target behind a CUPS "everywhere" queue, with duplex and media honoured, and a way to compare its latency with a PPD queue.

Today `filterOptionString` builds the filter's PPD option string, and for each vendor option it asks `vendorValue` for the job's value. That function only calls `cupsGetOption` on the job's `num_vendor`/`vendor` list. When the job carries nothing, the caller falls back to `option.defaultValue`, the built-in default from the capabilities. Nothing consults the printer's own defaults. So a value saved in PAPPL's printing defaults form is stored on the printer and then ignored. Toner saving stays "OFF" unless each job asks for something else.

As I understand it, PAPPL keeps those web-form choices as `<name>-default` attributes, for example `toner-save-default`. I will change `vendorValue` to take the printer's default attributes and the whole `VendorOption`, and to return a `std::string`. The order of lookup is the job's own vendor value first, then the `-default` attribute found with `ippFindAttribute`, then `option.defaultValue`. For the attribute I use `ippAttributeString` into a 256-byte buffer, which is plenty for keyword values. `filterOptionString` gains an `ipp_t* printerDefaults` parameter. Passing a null pointer has to keep the old behaviour, so the lookup is guarded.

I could have the driver copy defaults into the job's vendor list before the filter runs. That would spread the precedence rule over two places. Keeping all three sources in one function makes the rule easy to read, and the job still wins. The caller of `filterOptionString` must now supply the printer's driver or default attributes. How it obtains them from PAPPL, and whether every caller has them, still needs a look.

For the test I want a real browser driving the real form, not a hand-built IPP request. A hand-built request would bypass the path that is broken in practice. A Python helper script run through `qvtest::runProcess` with a 120-second timeout drives headless Chromium. It loads the printer page and sets toner-save to weak. The test skips when `/usr/bin/chromium` or `/usr/bin/chromedriver` is not executable. It prints one page before the change and expects PJL TONERSAVE "OFF". After the browser step it expects "WEAK" on a job with no toner-save option. A job that sends toner-save "off" must still yield "OFF", which pins the precedence.

Beyond the fix, I want proof the application works as an IPP Everywhere printer for CUPS. The helpers can only make queues from a PPD or a model with their own output device, so `PrivateCupsd` needs a way to make a queue on an arbitrary device URI. An absolute path means a PPD (`-P`), and anything else is a model (`-m`), so "everywhere" plus the app's ipp URI gives a driverless queue. The test submits a four-page PDF with two-sided-long-edge and A5. It expects one job at the fake device with four pages, DUPLEX LONGEDGEBIND, MEDIASIZE A5, and pages of 148 by 210 mm with black dots. The CUPS job must reach completed.

Finally, a disabled measurement compares lp-to-last-byte time for a ten-page PDF. One path goes through the driverless queue and the app. The other goes through a PPD queue whose filter runs inside cupsd and sends to a second `FakeNetworkPrinter`. It takes medians of seven runs, with a short pause between jobs, and checks each stream decodes to ten pages. It prints the result with `std::cout`, so the file needs `<iostream>`. It stays disabled because it reports a number rather than checking one.